The print test covers only the happy path and misses cases users hit. It never checks that pressing Print on an empty board does nothing. It never checks that exactly one print dialog appears, with no stray window afterwards. It does not cover cells whose on-screen look differs from their state on paper, such as a clue marked as used or an island painted with a highlight colour. The test should pin down all of these, so that a printout keeps its print colours (islands and clues yellow, walls blue, everything else plain) and printing stays silent when there is nothing to print.

Today `stampaDalDialogo` loads `Unico` and sets one island at (1, 2) and one wall at (2, 2). It then loops twice, cancelling and then confirming. Before each click on "Stampa" it arms a single `QTimer::singleShot` that expects a `QPrintDialog` to be the active modal widget. After a confirmation it renders the PDF and checks the board's position, its size, three cell colours and the clue digits. Everything outside that path goes unchecked.

The single-shot timer sets the limit. It fires once, and it fails with `QVERIFY(d)` if no dialog is up. So it can't express "no window at all", and it can't notice a second window, such as a message box that might pop up after the dialog closes. I'll replace it with one repeating `QTimer` that runs for the whole test, every 20 ms. Whenever the active modal widget is any `QDialog`, the timer records its class name in a list and then accepts or rejects it, following a shared `conferma` flag. The list becomes the record of every window the user would have seen. After each click, `QTest::qWait(100)` gives any late window time to show up.

With that in place, the empty-board case is easy. I click "Stampa" before loading a schema, wait, and require both that no window was recorded and that `w.Stampante()` is still null. In the loop, the list must then hold one `QPrintDialog` after the cancel and two after the confirm, and nothing else. The existing checks stay: the printer exists, its output file name is set, and the file exists only when the dialog is confirmed.

I also want the printed colours to come from the cell's state and not from whatever the grid currently shows. So I'll add a second island at (3, 3) and select it through `f.Gr.Seleziona`. Then I'll give it a `Verdeacqua` background with `ImpostaSfondo`, like an on-screen overlay would. I'll also mark every element of `f.m.Ele` whose `Riga` is 4, which should be the clue at (4, 3). The printed page must then show (1, 1) and (1, 2) in yellow and (2, 2) in blue. It must show the undecided (2, 3), the marked clue and the overlaid island all plain. Probably the printer maps only recognised screen colours to print colours and leaves the rest as the default. This test pins that outcome down either way. Every clue in `Unico.Isole` must still show its digit, and (2, 3) must stay free of dark pixels.

Because only the confirmed pass writes a file, I'll move the image checks out of the loop. They will read `w.Stampante()->outputFileName()` once, after both passes. Centring, and the width of 30 plus 5×500 twips at 100 dpi, stay as they are. The cell helper is reduced to a small `fondo(r, c)` lambda for the colour checks.

The repeating timer has one risk. It captures `conferma` and `finestre` by reference, so it must live no longer than they do. Both are locals declared before it, and it stops when the test function returns, so that holds. The skip when a real printer is installed stays, because otherwise the confirming pass would put paper through it.